Every finished game is recorded under the standard rule set, because the game-end code passes the standard key itself. Now that a new game can be played by another set, such as the gentle one, a game should be recorded under the set it was actually played by. The results dialog should still always show a tab for the standard set.

In the results dialog, ResultsDialog gathers the rule sets found in the played games through RuleSetsIn. If the standard set is missing, it puts it in front, comparing against the global StandardRules string. That constant goes away now. Rule sets become an enum with keys read through RuleSetKey, and PlayedGameOf takes the set from the game's own record instead of from the caller. So the dialog has to build the standard key with RuleSetKey(RuleSet::Standard). I keep it in a local std::string, so that std::find compares strings with strings and the same value is used when inserting.

The behaviour must stay the same. The standard tab still comes first whether or not any standard game exists, and any other set, such as gentle, gets its own tab. RuleSetName now maps known keys to their names, so the tab titles should follow without further work. Tests should pin down that a gentle game lands under "gentle" and that the default stays "standard".